The POP3 client should delete mail only when I can be sure it is the right mail. Today an ordinary disconnect sends QUIT, so any DELE sent earlier in the session takes effect, even if the session went wrong along the way. If the server's stream gets out of step, with an extra line or an answer arriving out of turn, the client can read it as the answer to the next command. It could then delete a message other than the one the user picked. A deletion should become final only when the session ends cleanly and the server confirms it. A session that breaks should leave the mailbox untouched. Stray or mismatched answers should end the session instead of being trusted. Callers also need a stable way to identify each message across sessions, the reason the last session was dropped, and error texts that never reveal the password.

At present `desconectar` sends QUIT whenever the socket is still connected, and ignores whatever comes back. Under POP3, QUIT is what commits the DELE commands of the session, so every deletion becomes final on any orderly close. That includes a close that follows a check cycle that went wrong halfway. `eliminar` has no notion of "pending": once DELE gets +OK, the deletion is as good as done. Nothing checks that an answer belongs to the command just sent either. `orden` and `pedir` write and then read the next line. `leerMultilinea` accepts whatever starts the body. `tamanoMensaje` takes the size from a LIST answer without looking at the number in front of it. One unsolicited line is enough to shift every later answer by one, and the user could then end up deleting the wrong message.

I want the commit to be explicit. `eliminar` counts accepted deletions in `borrados_`, and `cortar` resets that count. `desconectar` sends QUIT only when that count is zero, so an idle session still closes politely. When deletions are pending, it just drops the connection and the server keeps the mail. A new `terminarSesion` sends QUIT, disconnects in every case, and raises `ErrorProtocolo` unless the answer is +OK. It is the one path that makes deletions final. `abandonar` drops the session on purpose and can record a reason. I considered keeping QUIT in `desconectar` and adding a flag, but the comment above it already says it never raises. A commit that can fail needs a call that can report the failure.

For desynchronisation I want a check before every command when no pipelined answers are owed, which I'll call `exigirSinRestos`. It returns early while `anticipadas_` still holds pending answers. Otherwise, if the buffer is drained and no bytes are pending on the socket, it calls `waitForReadyRead(0)` so anything already sent shows up. Any leftover bytes in `bufer_` past `posicion_`, or on the socket, end the session as a protocol failure. The message quotes up to 80 characters of the leftover. `orden`, `pedir` and `anticipar` all call it. There are two cheap checks as well. A message body whose first line starts with +OK or -ERR is an answer to some other command, since a header line would not plausibly begin that way. A LIST answer whose first field is not the number that was asked for is also out of turn.

Message numbers shift between sessions, which is probably why deletion from the grid now opens a fresh session after the check has closed its own. So the client reads UIDL from the capabilities on every path, including again after STLS, exactly as it does for PIPELINING. It resets `uidl_` in `conectar`. `listarUIDL(total)` caps the multiline read at (total+1)*96 bytes through the new limit argument of `leerMultilinea`. A refusal gives an empty map. A number that fails to parse, is out of range or repeats, or a missing identifier, fails the session. I won't guess which entry is the right one.

`fallar` stores the masked text in `ultimoFallo_`, and `conectar` clears it, so the caller can say why a session ended. The STAT and DELE error texts go through `ocultarContrasena` like the rest, because servers sometimes echo input back.

Tests should check these cases. A DELE followed by `desconectar` leaves the message on the server. `terminarSesion` removes it and raises on -ERR. An unsolicited line before a command raises `ErrorProtocolo` and disconnects. A RETR body starting with +OK is rejected, and so is a LIST answer for the wrong number. UIDL with a duplicate or out-of-range number fails the session. The grid tests against Dovecot should expect the session to be closed after a check.